The table panel gives no sign of how much time the player whose turn it is has left. Players want a countdown drawn on the table for the seat whose turn it is. Without it, nobody can tell when a move will time out. The countdown should refresh every time the table is redrawn.

Board draws the table in showTable: it stacks the played cards, fills the hand slots, moves the turn marker with showTurnMarker(turnPosition), then shows the trump, the play-to score and the status. None of that shows time. I want a small widget that owns the countdown, built in buildTable beside the Announcer and the start button. Board then stores it as m_countdown, and a turnCountdown() accessor exposes it the same way lastTrickPanel() exposes m_lastTrick. Keeping the timing logic in its own class stops Board from growing into a timer. It also gives tests one direct thing to probe.

To place it, I take the eyes position of the seat group at turnPosition. Eyes mark a watching seat, and a seat whose time is running is never watching, so that spot is free. When turnPosition is not a valid position, checked with isPosition, I pass an empty QPoint. The widget should probably hide in that case. The header needs only a forward declaration, and the implementation file includes the new header. A test should check that the countdown sits at the eyes spot of the turn seat and that it hides when no one has the turn.